The engine thread and the decoder share a single wake-up counter. Every notification therefore wakes both of them, even when only one has anything to do. The decoder, when the block ring is full, also polls on a short timer. Each thread should be woken only by events that concern it, so that neither spins on wake-ups meant for the other.

Right now the Waker has one events counter. Sleep waits until it differs from the caller's seen value. Engine::Sleep and DecodeSleep pass their own seen slots but read the same counter, so every Notify cuts short both sleeps. That includes Post, the wave-out and wave-in callbacks, and the decoder's "pushed a block" signal. When the ring is full, the decoder sleeps only 10 ms and retries, and the engine's "took a block" Notify wakes the engine thread too.

I'll split the counter into two channels, one for the engine and one for the decoder. Sleep will name the channel it waits on, and Notify will take a mask. Keeping one counter and adding a filter on top would still wake everyone. Each call site then names its target. Feed's take from the ring wakes the decoder. Post, the device callbacks, a push into the ring and the decode thread's quit acknowledgement wake the engine. Because a take now does wake the decoder, its ring-full sleep can grow to 50 ms as a fallback. Shutdown's local wait switches to the engine channel. Its bare Notify after setting DEC_QUIT probably wants to reach both channels, and the default for Notify's mask needs checking to confirm that. A test should pin down that shutdown still answers promptly and that requests, captions and flags still settle in time.